Several modules each fetch the host's main window by repeating the variant name "core.window.hwnd", and some keep their own private helper for it. Message content type and payload reading is probably duplicated as well. The goal is one shared place for these, so that the modules no longer carry copies that can drift apart.

Today each module casts KS_GetVariantPtr("core.window.hwnd") to HWND on its own. That happens in the presence menu's private mainWindow, a file-local ownerWindow used by trackMenu, KS_Exit, ConnectionUi's constructor, ServiceItem::showMenu and showContactRequestMenu. The string is spelled out each time, so one typo would quietly give a null owner. The header that reads hub records whole is already included where messages and contacts are read. It is the natural home for a kMainWindowVariant constant and an inline mainWindow() in namespace olvaro. I prefer that to a separate window header, because the callers already pull in this header or can add it cheaply. Null before the host creates the window stays the caller's concern, as it is now.

I also add typeOf and payloadOf for MessageData so readers stop repeating the null checks. typeOf gives "" for a null contentType. payloadOf gives an empty view when payload is null or payloadLength is zero or less, so a negative length never becomes a huge size_t. A test should pin down those empty cases and an exact-length view. The header needs string_view, and each caller of mainWindow must include it.